Board-layout coverage is split between a synthetic sprite-sheet test and the shipped-art main-window test, and the shipped-art test sets only diagonal corner cells (1,1) and (9,9). Swapping rows and columns would leave it passing. I want one test, against the real sheet, that proves each cell lands at its own row and column and that the board paints exactly its own area and nothing outside it.

Today MainWindowMockMatchesTheSheetPixelForPixel fills a 9×9 board with 5 and sets cells (1,1) to 6 and (9,9) to 13. It then checks tile 6 at 202,58, tile 5 at 247,58 and the colour-3 square at 562,418. Both special cells sit on the diagonal, so a transposed index would draw the same picture. Separately, SpriteCopies has TheBoardShowsEveryCellOfTheGrid, which uses off-diagonal cells and checks the painted extent. That duplicates board placement in a test that does not use the art we ship.

I move the special cells to (1,2) and (9,8), which are asymmetric under transpose. Column 2 lands at x 247 and column 8 at 202 + 7·45 = 517. Row 9 lands at y 418. The top-left cell now shows the fill, tile 5, at sheet 180,0. I also assert that the bounds of every pixel differing from panelBrush.colour equal Rect{202, 58, 607, 463}, which is 405 pixels wide and tall from the origin. That assertion must come before the dispensers are drawn, or their panels would widen the bounds. It relies on the sheet's tiles probably never using the panel colour along the board's edge rows and columns, so it still needs a look against the sheet. Once this holds, I delete the SpriteCopies grid test as redundant.